When a remote cursor starts stepping in a direction, or reverses direction, its first request asks the server for a small fixed number of records, whatever block read size the dataset has set. A dataset that reads blocks of many records then pays extra round trips before the read-ahead grows. The first request in a direction should ask for at least the dataset's block read size.

RemoteStep reuses held read-ahead while it still covers the step. Otherwise it sends GETNEXTRECORD or GETPRIORRECORD with a count. That count is AheadCount when the cursor is continuing a run in the same direction, and the constant kFirstAheadCount otherwise. Nothing the dataset knows reaches this first request. The dataset's block read size used to live only in the dataset (cursor_block_size_), so a fresh run or a reversal always started at the small constant. The cursor now has a block_read_size_ that the dataset sets on open, in SetBlockReadSize, and temporarily in RefillWindow, so RemoteStep can take it into account.

I take std::max of kFirstAheadCount and block_read_size_ rather than replacing the constant. The cursor's default block_read_size_ is 1 and its setter clamps to at least 1, so a cursor that nobody configured still behaves as it does today. A continued run still takes AheadCount, so doubling is unaffected. A test should check that a remote cursor with a large block read size asks for that many records on its first step and again after a reversal. It should also check that the default still asks for kFirstAheadCount.